Both frame render paths, the smart-render one and the plain one, repeat the same setup. Each works out the supersampling factor from the host's quality, checks whether the output size can be accepted, and then fills in the frame job's sizes, settings, offsets and output by hand. This duplication lets the two paths drift apart. The setup and refusal of an oversized frame should live in one place, so that both paths behave identically.

Right now `frameSizeAccepted` only takes W, H and SS. It returns whether W·SS and H·SS fit in INT32_MAX and whether W·H stays at or under 2^31 pixels. `renderFrame` and `renderPlainFrame` each compute SS as 2 at `PF_Quality_HI` and 1 otherwise. Each calls the check and returns `PF_Err_OUT_OF_MEMORY` on refusal, then assigns frameSettings, settings, W, H, SS, dx, dy, contentW, contentH and output on the `FrameJob`. That is the same block written twice. Nothing forces the two copies to derive SS the same way or to fill the same fields.

I'll replace the check with a function that takes the job, both settings, the in_data, the output and the content size and offset. It reads W and H from the output world and SS from the quality. It applies exactly the same three bounds and returns false before touching the job if any bound fails. Only then does it fill the job. Both callers keep returning `PF_Err_OUT_OF_MEMORY` on false. `renderFrame` still sets `layerWorld` itself, because the plain path does not set it. The header comment needs rewriting to match. A test should pin the boundaries: a frame of exactly 2^31 pixels is accepted and one more pixel is refused. It should also confirm that quality HI doubles SS, and that a refused frame leaves the job unfilled.